When a batched product's result is transposed and that transposed tensor is the operand of a second product, prepared evaluation does not handle the graph correctly. The copy between the two products can be folded twice. Such chains should evaluate correctly and stay within the expected copy budget.

The fusion step that folds single-read copies into a consuming product checks that the producing pass is a Copy anchor, has an empty chain, and outputs the operand. It never asks whether that copy was already folded into the product before it. In the chain first → turned → second, the transpose can be absorbed backward so that first writes turned directly. The forward fold then still treats the copy as reading its source, which it no longer does. I am skipping copies whose `folded` flag is set, with a short comment, rather than undoing the earlier fold, because the earlier fold already removes the copy's work.

While here, I am limiting the Copy-anchor classification in pass building to ops with exactly one input. Previously `view_of` was tried using only `inputs[0]`, which would ignore any other inputs. Multi-input ops fall through to `element_step`.

The new case in ViewsOfViewsAreOneCopyOrNoneBeforeAProduct pins this chain, with 2 as its expected value, with the transposed product as the right operand of the second BatchMatMul.